Translated texts are format strings that come from outside the program, but today they go through the printf-style formatter, which reads one argument per conversion with the type the text asks for. A translation that says %s where a number is passed, or that has more conversions than arguments, makes the formatter read values that were never passed. Translated texts need a formatting path that reads only the arguments actually given, shows each one as what it really is, and keeps the output within a size limit.

Right now kStringFormatV walks the format and, for s, d/i and f, pulls the next value with va_arg as a const char16_t*, an int or a double. The format alone decides both how many arguments are read and their types. That is fine for formats written in the code. It does not hold when the format is a translation. The conversion loop itself is sound, so I will turn it into a template, formatWith, that hands each s/d/i/f conversion to a callback. kStringFormatV becomes that loop plus a va_arg callback with the same behaviour as before. A new kStringFormatArgs takes the format as a u16string, an initializer_list of KS_FORMAT_ARG (text or number) and a capacity. Its callback writes nothing once the arguments run out. Text is always written as a string, and a number as a float when f is asked for, otherwise as an integer. Zero padding is dropped when the letter is s. Unknown letters still go to the default case and are printed as the letter.

The tests should pin down these behaviours. A number given to %s prints as a number, and text given to %i prints as text. "%i of %i" with one argument gives "7 of ". Width and %% still work, and %.1f of 7 gives "7.0". "%s%s%s%n%p" with one text gives "anp". A null text gives an empty string, and INT_MIN prints in full. A huge width is cut off by the capacity, so capacity 8 yields seven characters. Callers that format translated strings probably need to move to the new function, which still needs a look.